The voice settings for the remote party of a call (tone, audio file, packet size, echo, analysis) are carried under a generic channel-spec name. Other code already refers to this data as "the party's voice". The name should say what the data is. Call status output and behaviour must not change.

Each Call holds the remote party's voice settings in a member named `spec` of type `ChannelSpec`. The comment beside it already reads "the remote party's voice", and its values are copied from the `Party` settings, except an incoming call's tone and echo. Renaming only the field would leave the type's name out of step with it, so I want the type and the field to agree as `PartyVoice voice`. `VoiceClient` also keeps a copy in each Channel and takes it as a parameter in `open` and `do_open`, and that interface and its override need the same rename. The simulator test builds one directly, so it has to change too.

In this file, `call_text` reads the tone through `c.spec.tone_hz`, which becomes `c.voice.tone_hz`. The rendered text stays the same, including " tone=". Other users, such as `set_tone`, the logs in `start_outgoing` and `incoming_call`, and the echo checks, must be found by a full rebuild. Nothing in behaviour changes, so the existing tests, including the G729 tone test, should still pass.